The rule for reading the last complete record of a participant's log (its task and its action, even when a "$" in a file name or action shifts the fields) is written out twice. Resuming a participant and the log-format code should share one definition, so the two cannot drift apart.

Today ResumePosition::lastCompleteRecord splits the log text on "\r\n" and takes the second-to-last piece, because the last piece is whatever follows the final line end. It splits that record on '$' and gives up if there are fewer than three fields. When there are more fields than a plain record holds, three plus five fixed trailing ones, it takes the action from just before that tail. Otherwise it takes field 2. The same constants and the same indexing now sit in the log record code, which owns the record format.

I'll have lastCompleteRecord simply forward to LogFile::lastCompleteRecord, drop the local constants and the QStringList include, and include core/formats/logrecord.h. This assumes LastRecord is the same type as, or converts from, TaskAndAction, which I need to confirm in the header. The behaviour must stay identical, so a test should pin down four cases: text with no "\r\n", a record with fewer than three fields, a plain record where the action is field 2, and a record with an extra '$' where the action is counted from the tail.